The process supervisor's tool and link operations hand back ready-made JSON replies, so the supervision layer is tied to the bridge's wire format, and refusals aren't typed. The supervisor should report plain outcomes. The tools and poster operations should still send the dashboard the same replies.

Today `launch_tool` in the tools operations returns whatever `start_launch` gives back, and `stop_tool` returns `api.processes().stop_tool()` directly. Both are already `Json` built with `error_result` deep inside the process manager. The supervisor's `start_tool`, `stop_tool`, `start_wda` and the rest are changing to return an `Outcome`, with refusals such as "already running" or "Script not found" made through `Outcome::refused`. `start_launch` follows suit. Once that happens, these two tool operations no longer produce `Json`, so they need converting at the bridge edge.

I'll wrap each call in `outcome_result` from `bridge/result.hpp` and drop the `base/result.hpp` include. The conversion then happens in exactly one layer, instead of the supervisor knowing reply shapes. The poster's `start_poster` needs the same wrapping, and its `error_result` early return for a bad folder stays as it is. A test should check that a refused start (tool already running, missing script) and a successful start or stop map to the same reply shape as before. That probably depends on how `outcome_result` renders each case, which still needs a look.